The wizard pages refer to their dialog templates, page titles, button texts and chooser titles by bare numbers such as 1218, 25034, 25018 and 25052. Nothing in the code says what text such a number stands for, so the pages are hard to read and a wrong number is easy to miss. The burn-OCR page should refer to its template and its string-table texts by names that state their meaning. The same should hold for its sibling pages, and behaviour must not change.

The burn-OCR page passes 1218 and 25034 to WizardPage, 25018 to startPage, and 25053 and 25052 to browse for the OCR and DjVu choosers. Its control enum in the header also holds raw values from 20030 to 20113. The manual-mode and picture-dump pages have the same problem. I can replace each number with a named constant from shared headers: ids::burn_ocr_page::kTemplate and the control ids in ids/controls.h, and ids::text::kBurnPageTitle, kFinishButton, kChooseDecoderProject and kChooseDjvuFile in ids/strings.h. A local constant in each page would only copy the numbers into several places. A shared table lets kChooseDjvuFile and kErrorCaption serve several pages from one place.

The constants must keep exactly the old values, so each mapping needs a careful check. The OCR browse is the odd case. It uses the project chooser's title (25053) because no text of its own asks for the OCR file. I will keep that, and the constant's name will show the borrowing next to the existing comment. The header's enum has to take its values from the same constants. A test should pin the page to its template id and check that its Finish button, title and chooser titles resolve to the same texts as before.